The data-driven test that checks how the food, exercise and saved-meal lists react to changes (delete, rename, other database edits) builds its "Toast" custom food by default-constructing a FoodItem and then setting its energy to 280. The test should instead create that value fully formed in one step and keep it const, so it follows how FoodItem is meant to be built. It should also read more compactly, with no change to what it covers.

Right now the test default-constructs a DBTypes::FoodItem called values and calls setNutrient(DBTypes::ENERGY, 280.0f) before passing it to FoodDBDynamic::createFood for the "Custom Foods" case. That two-step, mutable setup probably no longer fits how FoodItem is built, so I want to initialise it directly as a const object: -1.0f and 'B' for the first two fields and 280.0f for the energy. What -1.0f and 'B' mean is not obvious from this test alone. Before relying on them I need to check FoodItem's constructor or field order, confirming that the third value really is energy and that these leading values give the same defaults the old default construction did. Otherwise the food's stored calories or serving could quietly change, and so could the outcome of the "other" branch.

The rest of the setup keeps its behaviour. The ternary that picks between createFood, createExercise (with "Jog" at 8.0f) and SavedMealDB::storeMeal only gets reflowed onto single lines. In the "other" branch, the two BXSqlQuery updates (custom_foods calories to 300, custom_exercises scale to 10) go under one QVERIFY joined with &&. Short-circuiting means the exercise update is skipped if the food update fails, but the test fails either way, so the only cost is a less specific failure message. I'm accepting that for brevity.

The test should still show that each list refreshes correctly for every tab and change kind, with the custom food created at 280 energy.